Some short functions in the form-registry code sit on a single line, such as rememberForm and unloadForm, and the same happens across the project. The code should read consistently with the project's formatting style, with every function body on its own lines, so diffs and reviews stay clean. Behaviour must not change.

Today rememberForm stores the pointer into registry with a bounds-checked at() after casting n to std::size_t. unloadForm passes loadedForm(n) to Unload. Both are written with their bodies on the same line as the signature, while their neighbours, such as showForm and unloadAll, use the expanded form. The cause is plain formatting drift rather than a logic problem. The sibling files show the same one-liners and single-line case labels being expanded, so this is probably one formatter pass over the whole tree, not hand edits in this file.

I only break these two bodies onto their own lines and leave every statement as it is. I keep the for loop in unloadAll on one line as it stands, since the formatter leaves it there. Nothing depends on layout, so no callers or headers need to change. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check should confirm the file is stable.